After a user downloads another device's upload (a take) and the program then restarts, the sync no longer recognises that this computer holds the taken copy. The restarted program should still treat it as in step with the destination, just as it does before the restart.

Right now, knowing that this computer holds a taken copy rests on holdsTakenCopy(found). That check reads m_service.m_held, which lives in memory and is gone after a restart. The persistent sync state still carries what is needed: supersededSha256 stays set until a copy is recorded, and lastSha256 is the digest of the upload that was taken. When holdsTakenCopy is false, both digests are present and found.incoming is not empty, I can ask the backend whether any incoming file has lastSha256. If one does, I rebuild m_held as a HeldIncomplete marked wholeUpload for this place. The existing branch then runs as usual. I prefer this to persisting m_held separately because it needs no new stored field, and the state already records the take.

One edge case: a file that cannot be fetched has to count as not matching, so anyHasDigest passes over it and goes on to the next name. I add anyHasDigest to the copies helpers for this. The test gets a "restart" row in takenUploadIsInStepWhileItsOwnerStaysAway. In that row the tablet restarts after the download, and the test must show it still behaves as in step.